Scrolling the app list back and forth is slower than it should be. Each row that shows an app icon decodes the icon's picture bytes again, even when the same icon was just decoded for another row or for the same row a moment earlier. Decoding costs more than drawing the row. Rows that show the same icon address, with the same bytes, should reuse one decoded picture so that scrolling stays smooth.

Right now the loader behind the image view, KVWebImageLoader, answers every delivery for the address the view still asks for by calling ui::Image::fromData on the bytes and handing the result to the view. The data manager probably serves repeat addresses from KVDataCacheManager, so the bytes come back quickly. Even so, every row that fills decodes those bytes again. I'll put a small decoded-image cache in front of fromData, keyed by address. An entry holds the bytes it was made from, so a changed payload at the same address is decoded fresh instead of showing a stale picture. I'll use a QCache whose cost is the decoded image's byte size, capped at 16 MiB, so it evicts on its own. A null image still costs 1, since a zero cost would be odd. The cache is allocated once and never deleted, because pixmaps must not outlive the application object at static teardown. It is only touched on the main thread, so it needs no locking.

The test should store a PNG in KVDataCacheManager under one address and fill two cells with that address. It waits until both icons leave the placeholder. Then it checks that the pixel colour is right and that the two cells' images compare equal, which shows they share one decoded image. Whether ui::Image equality really means a shared decode still needs a look.